Some of the fee basis code no longer matches the project's agreed formatting. The serialisation in FeeBasisJson::toJson and a few nearby sources wrap long expressions differently from what the formatter produces. I want them reflowed to that style so formatting checks stay clean, with no change in behaviour.

In FeeBasisJson::toJson, the "script" value is one ternary. It is null when b.script is empty. Otherwise it is an object holding "name" (b.script) and "result" (b.scriptResult). The ternary is currently broken after the assignment, and the whole object literal sits on one long line, which is not how the formatter lays it out. I'll keep the ternary and only reflow it: the condition moves onto the assignment line, the branches align under it, and the object's two members split across lines. I considered rewriting it as an if/else, but the expression is simple enough, and restructuring it would risk changing the JSON.

Output must stay exactly the same: null for an empty script and the same two keys otherwise. The neighbouring builder, charge base and test sources get the same kind of reflow in the same pass. Where I recast a ternary as plain branches, the results must not change. The existing FeeBasisCommandTest check covers this file: script must be an object exactly when the formula is "script". That check should keep passing, and no new test is needed.